Copying input columns into an output table should be faster without changing a single output byte. Rows whose fields are already in their written form should go out whole. The reader test that pins exactly when a late broken line throws should no longer be kept.

Today `plainNumberText` decides whether a copied number is already in `std::to_chars` shortest form in stages. It runs the `shortShape8` test, falls back to `plainDecimal15` byte by byte, and then uses `memchr` to check the point and the zeros. The output side then handles each field on its own. I want an eight-bytes-at-a-time check for numbers of up to 16 bytes. I also want a matching test for text fields: not a lone ".", no trailing blank, no quote. Then a row whose fields all pass can be written in one piece. The output tests need to show that such rows give the same bytes as copying field by field, including across random decimal spellings.

In this reader test file, `BrokenLineMetWhileReadingThrows` asserts that the first record reads fine and the second `nextRecord` throws "line 3: 3 fields where the header has 2". That ties the error to a particular moment during reading, which I don't want to keep as a contract, so I'm dropping it. Whether a broken line is still reported, and where, probably needs a look in the other reader tests.